Full-screen transitions that blend the whole picture are slow on large frames. Every row of every plane is blended one after another on a single thread, while the other cores sit idle. The blend should use the available cores so that large transitions render faster, and the output must stay exactly the same. Small pictures should not pay any threading overhead.

Today blendEverywhere walks each plane in turn. For each plane it builds a colour row and two weight rows, wi and wo. It then calls blendRow for every row from 0 to plane.rows in one serial loop. Each row reads only its own from, to and out rows plus those shared read-only vectors. No row writes anything another row reads, so the rows can be split across threads without any locking. The project is gaining a shared helper, hx::forRowRanges in runtime/pixel_threads.h, for this kind of row work. Field making, halving and frame weaving adopt it too, so I use the same helper instead of starting threads by hand here.

I keep the outer loop over planes serial, so the per-plane colour and weight vectors are built once and stay alive until the helper returns. Inside it, each range the helper hands out runs blendRow over rows begin to end. I set kLeastRowsPerThread to 32, matching the halving and weave code, so short planes don't wake helper threads for little work. Plane heights that do not divide evenly are a worry only if forRowRanges mishandles the last range, and that probably deserves a look. A test should check that the blended output is byte-identical to the serial result, for tall and very short planes alike.